When the screen shrinks or grows while the main window or the profile window is maximized, these windows do not reliably behave like an ordinary maximized Qt window. They can stop being maximized, or stay at a size that no longer fills the new screen. When they are later restored, they should return to where they were. If that place no longer fits on the smaller screen, they should be moved inside it at their own size. This must hold whether the change comes from the outer display or from a mode switch, and under several common window managers.

Today the code guards each window by capping its maximum size. In `guard` the cap is `ScreenFit::largest` of the window's own largest size, its minimum size and the screen's available area, whatever state the window is in. In `followScreens` a window is settled again after a screen change only if `isPlaced` holds, that is, only if it is not maximized, full screen or minimized. A maximized window therefore gets a new maximum size when its screen changes, but it is never refitted afterwards.

I see two problems. First, a window manager can treat a resize of a maximized window, such as the one a new bound brings, as leaving the maximized state. Second, some window managers fit a maximized window to a grown screen before the program hears of the change, and they keep it within the bound it had. So for a maximized or full-screen window the guard should keep only the window's own largest size and let the manager size it. A window whose screen changed while it was not in its place should be marked and fitted once it comes back. A cap that follows the screen regardless of state is the very thing that breaks maximization.

The test has to compare against something real, not a number I pick, because each window manager maximizes slightly differently. The existing bare Qt window process is the natural reference. I'll let it answer line-based commands on stdin: "state", "before" and "restore". Each answer gives whether it is maximized and its geometry. For "before" it reports the geometry recorded once the manager has left it still for a second. I also need the manager's own view of maximization, so the connection gets a check of `_NET_WM_STATE` for both the horizontal and vertical maximized atoms. That way the test catches the case where Qt's state and the window manager's state disagree.

Changing the screen takes two paths. One resizes the outer server's single shown window, the way a monitor change would. The other uses `xrandr -s` for a mode switch. The nested server only announces its new size once someone queries it, so the wait loop runs `xrandr -q` until the window's screen reports the size. I cover shrinking from 1920x1080 to 1024x768 and growing back, by both paths. The mode-switch grow goes to 1600x1200. The profile window starts off the smaller screen when shrinking and on it when growing, so that restoring covers both the kept place and the fitted place.

The test should pin down several things. After the change, both windows are maximized to Qt and to the manager and have the bare window's size. They still are a second later, so I check where they stay, not where they pass on the way. On restore, a window whose former frame the new screen still holds comes back to its old place, shifted as the bare window shifted, within one pixel. Otherwise it keeps its size and lies inside the available area. A final check a second later confirms nothing drifts. The `stillGeometry` helper, which waits until the geometry has not changed for a second, keeps these checks from racing the manager.

The outer suite gets a matching test that runs this one under openbox, icewm, xfwm4 and fluxbox on a 1920x1080 desktop. It skips when xrandr is not installed, since the setup script provides it, or when the desktop reports something missing.